Every auto focus run is now written to a focus log in the settings folder, but nothing reads it back. To build a temperature calibration, the user still has to remember or retype past runs by hand, and has no way to see whether the night's best-focus positions actually track temperature. The temperature page should open a focus history. It should list the logged runs, show the drift they imply, and let the user pick runs to add to the calibration list without disturbing the points already there. That way real history can feed temperature compensation.

The TempControl tests already cover the calibration list: storing a point after auto focus, loading files, and rejecting bad ones. What they lack is a path from the focus log into that list. The log format is pinned elsewhere: one line per run, with procedure, method, outcome, final position, figure, kind and an optional temperature. What I need here is an end-to-end check that a history window on the temperature page reads that log, fits the drift, and hands the chosen runs to the page's TCalibrationList.

I want the data to have a known answer, so I take it from the simulator rather than inventing numbers. kvsim::Observatory gives me stepsPerDegree as the truth, and after SetNightSeconds it gives me BestFocus and TemperatureC for any hour. I write eleven hourly auto focus runs from dusk onward. Each final position gets Gaussian jitter of four steps from an mt19937 seeded with 7, so the run is repeatable. I round the temperature to a tenth, which is the resolution the hub reports. The fitted slope then only has to land within 10% of the simulator's value, which is a tolerance that survives the jitter and the rounding.

The interesting cases sit at hour 3. There I add a completed scan, a failed auto focus, and a completed auto focus with no temperature. All three belong in the history's list of runs but cannot be calibration points. I also append a torn line by hand while the log object is still in scope, and it must be skipped rather than break the read. That gives 14 runs and 11 chosen, and the drift label should say "(11 runs". Before appending I release the simulated clock with SetNightSeconds(nullopt). At the end I call StartNight({}) again, so the Observatory singleton does not leak state into later tests.

Choosing has to behave sensibly. Unchecking row 0, dusk's run, drops the count to 10, and the label should update at once. Checking row 4, which is the scan, must be refused, because a scan is not offered as a calibration point. So the chosen count stays at 10.

Before opening the history, I store my own point at position 4321 through StoreRunPoint. After the add button is clicked, the list should hold 11 rows, with 4321 still first and the ten chosen runs after it in order. Each added run should have Position equal to the run's final, Temp equal to its logged temperature, and be checked. Finally I uncheck the user's point and press CalcCoeffButton. The page's own slope in SlopeEdit should match the history's fit to within 0.01. That pins the two fits to the same data and the same method, rather than two estimates that merely look alike.

For this to compile and run, the test file needs random, focus_history.h, focus_log.h and observatory.h. The page needs a FocusHistoryButton, and the main form needs an accessor for the history window. The window itself needs Runs, Chosen, Drift, SetChosen, DriftLabel and AddButton. I still need to check that StartNight and SetNightSeconds exist on the Observatory with these signatures.